Blits of sheets whose texels have alpha of only 0 or 255 are slower than they need to be. Each texel is blended against the destination one at a time, even though most rows of such sheets are wholly opaque or wholly holes. I want those rows handled as a unit: opaque rows copied straight across, and hole rows leaving the destination untouched. Mixed rows must still pick each texel or the background. Output must stay pixel-identical at every width these sheets are drawn at, including widths that are not cell-sized.

Today SelectRect32 runs EachTexel with a mask built from the top bit of each source texel. That reads and writes every destination texel, even where the whole row's answer is already known. For the opaque/hole sheets the comment describes, that is wasted work. Most rows are uniform: all alpha 255, or all alpha 0.

I will switch to EachRowOfCells, which gives me a destination pointer, a source pointer and a count n for a run. Over the run I AND and OR the texels together. If the top bit of the AND is set, every texel is opaque and a memcpy of n texels does the job. If the top bit of the OR is clear, every texel is a hole and I leave the destination alone. Otherwise I fall back to the same per-texel mask select as before. I prefer this to special-casing whole sheets through bOpaque, because a sheet with holes still has mostly uniform rows, and only per-row classification catches those. With n of zero, the AND stays all ones, so the copy path runs with zero bytes, which is harmless.

The test has to pin that results match the old per-texel rule for every row class. I will build a 40×3 sheet with an opaque row, a row of holes, and a row with holes at every third texel, plus a wholly opaque variant. I will check NoteOpacity's bOpaque and bAlphaCut, then blit from source x 1 at widths 16, 32 and 37. The odd width exercises runs that do not match a cell size. I will compare every backbuffer pixel against either the texel or the background fill. The opaque sheet probably takes a different path, but it is cheap to keep it covered.